Reading aloud in the editor leaves blind users guessing in a few cases. F9 or Shift+F9 on a blank line says nothing. A formula missing its closing backquote is read with no warning. After a piece is selected in the formula exploration, Shift+F9 reads the whole formula again instead of that piece. The program's speech also keeps talking after the user has moved on. Each of these cases should be reported clearly, and speech should stop once the user acts.

Today speakLine hands the caret line's text straight to SpeakCaretLine. A line that is empty or holds only blanks therefore produces silence, and the user can't tell it apart from a failure. FormulaAtCaret returns only the formula text and its start, so nothing can tell whether the closing backquote is there. I'll add a `closed` field to CaretFormula. It is true only when the character at span.end exists and is a backquote. The default stays true, so an empty result isn't flagged. F9 and Shift+F9 both check `trimmed().isEmpty()` and say "linha vazia" through a shared kEmptyLine in this header. Shift+F9 adds kOpenFormula after an open formula.

For exploration, I'll remember the document, bounds, text and reading of the piece that Enter selects. Shift+F9 uses that reading only while the selection still matches it exactly, and otherwise falls back to the whole formula. Interrupting speech is done by an event filter that calls Silence on any key press except Shift, Control, Meta, Caps Lock, Num Lock or an unknown key pressed alone. Opening a menu also silences speech. Tests should pin down all of this: blank versus whitespace lines for both keys, the extra announcement for an odd backquote count, and keys that cut speech versus lone modifiers that don't.